For cloud takes, the hearing server only gets the audio once the key is released, so its answer arrives late, and the key-up race starts from nothing. The server should instead receive the take's stretches while the person is still speaking, and the key-up race should finish those stretches. Runs with no server wired, such as tests, should keep working unchanged.

The session gets to the outside world through static std::function members of SessionHooks. In this file each hook has its out-of-line definition, and reset() gives each a harmless default, such as serverGaveUp doing nothing. The session now calls two new hooks: streamBegin at key-down of a cloud take, and raceStart at key-up when a second hearing is armed for a cloud take. The app's wiring replaces them with StudioStream- and StudioFirst-backed versions. This file still needs to define both statics with decltype, like some of the other hooks, and give them defaults in reset(). Without that they would be empty std::functions, and calling them would throw.

The right default means "no server": streamBegin returns an empty shared_ptr<ServerStream> and raceStart returns an empty shared_ptr<ServerRace>. The session already treats null as "the server cannot take this take". cancelServer and addTrace check for null, and guarded falls back to null too. I prefer this to leaving the hooks unset and relying on guarded to catch the call, because the defaults then state the intent. A test should pin down that after reset(), a cloud take with the pass armed still delivers this Mac's words. It should also check that hand->studio and hand->stream are both null.